Each of our benchmark programs carries its own copy of the same scaffolding. There is a thread CPU-time clock, and there is code that makes a temporary folder under /tmp, starts a test host with that folder's work directory, and deletes the folder again at teardown. The copies are identical, so any fix to one has to be repeated by hand in every benchmark, and a new benchmark starts by pasting the block once more. We want that setup in one shared place, with each benchmark keeping only the code specific to its scenario. Measured figures must not change.

Each benchmark defines a file-local CpuMilliseconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds. Each Bench constructor calls mkdtemp on "/tmp/qvbench-XXXXXX", takes root_/"work" as the work folder, and builds a std::unique_ptr<qv::TestHost> from TestHostOptions{work.string(), "", ""}. The destructor resets the host and then removes root_ with remove_all, passing an ignored error_code. The ODBC benchmark's destructor first clears the event sink. Apart from that, none of this differs between files, so it is plain duplication.

The way to remove it is a small shared header, bench/bench_host.h. It provides qv::bench::CpuMilliseconds and a qv::bench::HostOnTempFolder member type that owns the temp root and the host. That type exposes Work() for the work path and Host() for the TestHost. The folder lifecycle becomes RAII inside the member, so Bench no longer needs its own destructor for cleanup. A base class would have worked too, but a member is simpler. It also keeps Bench free to take different constructor arguments in each benchmark, which already happens: one takes records, the others take parts.

Ordering is the subtle part. The old destructors reset the host before removing the folder, so the host was gone before its files disappeared. HostOnTempFolder has to keep that order internally, destroying the host first and the directory second. Inside Bench, folder_ is now the only member, so nothing in Bench can outlive it or depend on it during destruction. In the ODBC benchmark the destructor still calls qv::Events().SetSink(nullptr). That body runs before members are destroyed, so the sink is cleared while the host still exists, the same as before. The host also still has to be fully constructed before Bench writes files into Work(). As the only member, folder_ is built before the constructor body runs, so that holds.

Work() is used both in the constructor and in const methods such as CsvKilobytes, which previously built the path from root_ / "work". So Work() must be const and must return the same root/"work" path. The work folder's contents are probably seeded by the host itself, because the benchmarks write into work/"kelvrin" and one of them first calls create_directories. The helper has to keep passing the same TestHostOptions so the seeding does not change.

Along the way I will drop includes that are no longer needed, namely ctime, memory and testhost/test_host.h, and also algorithm where it is unused. I will keep filesystem wherever a file still uses std::filesystem::path. The header needs a build target, and the benchmark targets must link against it. The build file still needs a look for that.

Nothing here changes behaviour, so the check is that every benchmark still builds, runs, and reports figures in the same range. It should also confirm that no qvbench-* directories are left in /tmp after a run. A small test of HostOnTempFolder could pin down three things: Work() exists while the object lives, the host can Execute a command, and the root is gone after destruction.